UTF-8 handling is split across two layers. The UI library has its own private helper for turning UTF-8 into code points and back. The text encoding module separately checks whether bytes are valid UTF-8, with its own lead-byte table and its own overlong and surrogate rules. The two can drift apart, and code outside the UI cannot use the decoder without depending on UI headers.

I want a single UTF-8 implementation in the text layer that decodes, encodes and validates. Validation and decoding should share the same well-formedness rules. UI code such as the text control and the application should use it, with unchanged behaviour.

Today `TextControl` relies on `ui::utf8::decode` and `encode` for every selection calculation. That covers `assignText`, `setSelection`, `selectAll`, `selText`, `replaceSelection`, `deleteBackwards`, `userType`, `userSetText` and paste. The decoder walks the input and replaces any bad sequence with `Replacement`, advancing one byte at a time. It treats a sequence as bad when `sequenceLength` returns 0, when the sequence is cut off, when a continuation byte fails, or when `validScalar` rejects it. Separately, the encoding module's `isValidUtf8` has its own `utf8SequenceLength` with explicit lead ranges. It also has second-byte checks for E0, ED, F0 and F4. That is a second encoding of the same rules, kept in a place the UI cannot easily reach.

I'll move the UI helper into the text layer under `text` and rename its functions so they read clearly there. I'll pull the per-sequence check into one internal function that returns the consumed length, or 0, and writes out the code point. Decoding and `isValidUtf8` can then both be built on it. I prefer this over keeping the encoding module's lead-byte table and bolting the decoder onto it, because the `validScalar` check with `smallest[length]` already expresses overlong, surrogate and above-U+10FFFF rejection in one place. The second-byte special cases become unnecessary. Because the new file includes the encoding header, `isValidUtf8` probably stays declared there, so existing callers keep working; that needs a look.

Behaviour must match the old decoder exactly. The old loop kept scanning continuation bytes after a failure but still advanced only one byte and pushed one replacement. Returning 0 early on the first bad continuation byte gives the same output. So a stray `\x80` yields one U+FFFD, a truncated `\xE6\x9C` yields two, and `\xC0\xAF` yields two. One oddity I checked: `userType` and `assignText` take a parameter named `text`. A qualified name followed by `::` only looks up namespaces and types, so `text::decodeUtf8(text)` resolves to the namespace. I should still probably check that nothing inside `ui` is named `text`, since that would shadow the namespace.

Beyond `TextControl`, the application's `withFullStop` helper needs the same include and call-site swap. The encoding source drops its private `utf8SequenceLength` and `isValidUtf8`. The old header can go once no include remains; that probably needs a search across the project, along with build file updates.

Tests should pin down three things. A round trip of ASCII, a CJK character and an astral emoji must survive decode and encode. Malformed input must produce one U+FFFD per bad byte for a stray continuation byte, a cut sequence and an overlong form. The existing `isValidUtf8` cases for overlong, surrogate and plain ASCII must still pass on the shared implementation.